Several windows each build their own frameless, content-filling scroll area by repeating the same five setup steps: the expand window, the probability plot window, the results window and the main window's left column. They should all share one way of making it so that they cannot drift apart.

Today ExpandWindow's constructor makes a QScrollArea by hand. It names it "ExpandScroll", sets content_ as its widget, makes the widget resizable, drops the frame, and adds it to the layout with stretch 1. ProbabilityPlotWindow, ResultsWindow and MainWindow's left column repeat the same setup steps and differ only in the object name and the content widget. That duplication is the problem. The shared helper file already has namedLabel, namedEdit, namedButton and namedCheck, which set an object name and return the widget. So a namedScroll(name, content) there fits the existing pattern better than a local helper or a subclass. It also gives one place to document the behaviour: the area fills its space until the content's least size no longer fits, and then it scrolls.

The helper sets only the common settings. Extra ones stay with the caller, such as the left column turning off its horizontal scroll bar. It creates the area without a parent, and addWidget reparents it as the inline code did. The header needs a QScrollArea forward declaration, and the source needs the include. A test should still find the areas by their object names and check that they are frameless and widget-resizable.